Image candidates named in a srcset attribute ("a.png 1x, b.png 2x") are not treated as file references today. The book's list of referenced files leaves them out, and they are not rewritten when files are renamed or moved, so pictures break or get dropped. The same goes for longdesc, cite and altimg. Each URL in a srcset list should be found and rewritten the way a reading system reads the list, with the width and density descriptors left untouched.

Every caller that deals with references, whether collecting, rewriting or listing media paths, works on one whole attribute value. For srcset that is wrong, because the value is a list. So I want one helper in this text utility file that returns the start and length of each URL. Spans suit callers that rewrite better than copied strings do: the rewriting code can put everything between the spans back unchanged and pass only the URL through UpdatedReference. The same helper then serves the collection regex path and the DOM media paths. I'm adding an HTML blank predicate that covers space, tab, LF, CR and FF.

The parse follows the HTML rules. It skips blanks and commas, then takes the URL up to the next blank. A URL may contain commas inside it, as in "a,b.png", but trailing commas end the candidate and are stripped off. If a comma ended the URL, the descriptors are skipped. Otherwise the descriptors run to the next comma that is outside parentheses. A URL made only of commas yields nothing. An empty or blank list yields no spans. Tests should cover these cases: "a.png 1x, b.png 2x", "a.png 1x,b.png 2x", "a.png,b.png", the commas inside "a,b.png", a parenthesised descriptor that contains a comma, leading and trailing blanks and commas, and the exact offsets, so that a rewrite keeps the original spacing.